The simulated controller on a pseudo-terminal cannot act as a protocol checker for the PC's program. When the PC sends something out of turn, it goes unreported, and the exit code never reflects it. I want a strict mode that prints each violation as it happens and a total at exit, and that ends with its own exit code when anything was wrong. That way scripts and CI can catch protocol bugs. The exit codes should also be documented.

Today main builds the ControllerSim, serves on the PtyServer, then saves the image. Save failure returns 1 at once. Otherwise the result is 0 or 1 depending on whether Serve succeeded. Nothing reports what the PC did wrong. The controller side now carries a strict option from the arguments, plus a violation handler and count, so main only has to wire them up. When config.controller.strict is set, I install a handler that prints each violation to stderr with a "vemtaro-sim: violation:" prefix. Then the user sees it live instead of only at the end.

At exit I still want the image saved and any serve error printed, even when violations happened. So the early return on save failure becomes a "saved" flag, and the strict summary comes after both. The summary prints the count with a correct plural and returns 3 when it is above zero. Otherwise the result is 0 only if both serving and saving worked, else 1. One consequence: under --strict, violations take precedence over a terminal or save failure, because 3 wins. That order is worth stating in the header comment, along with 0, 1, 2 (usage) and 3, and it should match the help text. A test should pin down 3 with violations, 0 for a clean run, and that the summary line also appears when the count is zero.